The repeat tests for the speed button run on the real clock. They sleep for hundreds of milliseconds and then accept a range of click counts, skipping some checks if the machine was slow. This makes them slow and flaky, and too loose to catch a wrong delay, a wrong interval or an extra click. I want them to be deterministic and exact: they should say when each click happens while held, while dragged off and back, and when dragged off for good, and that nothing fires on or after release. One quick check on the real clock should stay.

Today HeldRepeatingButtonClicksAtOnceThenAfterTheDelay presses with a 300 ms delay and a 100 ms interval, then sleeps with QTest::qWait. The "no repeat before the delay" check only runs if less than 280 ms actually passed. The count is only bounded: at least 3, at most a figure worked out from QElapsedTimer. RepeatPausesWhileDraggedOff sleeps 400 ms off the button and 400 ms back on, and only checks that the count stayed at 1 and then grew. Together they cost about two seconds of wall time. They can still fail on a loaded machine, and they would pass a button that used the wrong delay or skipped a tick.

The root cause is that the repeat timer runs on real time, so the test can only sample it. The spin-button, gesture and end-to-end tests are moving to the same fake clock, so I use TFakeClock here too, and time becomes something the test steps through. I construct the clock before the Strip, so it probably already governs the button's timers when the press starts them, and it is destroyed after the strip. A fixed sleep with wider bounds would only move the flakiness around. Checking the count alone would still miss exact timing, so I record a timestamp per click by hooking OnClick and pushing clock.Now().

With exact timestamps, one table covers the three scenarios and each row states the whole expected history. I step the clock in 10 ms increments up to 800 and do the drags at the listed times. "Held" expects 0, then 300, then every 100 up to 800. "PausesWhileDraggedOff" uses 100/50, leaves at 0 and returns at 620, and expects 0, 650, 700, 750, 800. The timer keeps its rhythm while the pointer is off and only suppresses clicks, so the first click after returning falls on the next tick, not on a fresh delay. "DraggedOffForGood" leaves at 120 and expects only 0 and 100. Each row then releases, advances another 1000 ms, and compares the whole vector. That covers both "no click on release" and "no click after release" in one assertion. SCOPED_TRACE names the row on failure.

One edge case: replacing OnClick means Strip's own clicks counter no longer counts in the table test. That is fine, because nothing there reads it. The drag moves go through Strip::Move with the left button held, to a point outside button 0 and back to its centre. While I'm in the helper, Move and Click don't change the strip, so I mark them const.

I still want one test that the real timer wiring works, not only the fake clock path. HeldRepeatingButtonRepeatsOnTheRealClock replaces the old drag test: delay and interval both 50, then QTest::qWaitFor until s.clicks[0] reaches 3, with a generous 5000 ms ceiling. It finishes in roughly a tenth of a second normally and never depends on an upper bound.

QElapsedTimer leaves the includes and FakeClock.h comes in. The spin-button, gesture and end-to-end suites get the same treatment so only the real-clock checks in the suite still wait on wall time. What the tests pin down: the press clicks at once, the first repeat comes exactly at the delay and later ones exactly every interval, clicks pause but the cadence holds while dragged off, and nothing follows the release.